The archiving step does nothing at the moment. runArchiver accepts a job and returns without running the configured archiver. The combined list is never archived, and the sysop gets no sign that anything was skipped. The step should run the configured archiver program with its option and the archive and list paths, and show its progress in the archiving window. With no screen, for example under cron, the archiver's output should go to standard output and standard error instead. If the archiver cannot be started, or it exits unsuccessfully, the sysop needs a readable message that stays up long enough to read. The run itself should still carry on.

runArchiver currently has an empty body. It ignores the ArchiveJob, the RunDisplay and the DosDrives. The header promises that it runs the archiver on the combined list in the archiving window and never ends the run, but none of that happens. I have to implement the whole step: find the program, build its arguments, run it, show its output, and report failure without aborting.

Locating the program should follow the DOS search rules, so I'll use platform::findProgram with the drives. When that fails I need an error value, so I build a ChildStatus from platform::lastSystemError(). That lets a start failure go through the same status check as a failed launch. For arguments, I mimic a DOS command tail: the program name, then the option split on blanks and tabs, then the archive path and the list path. An empty option means no tail at all, so I return just the name. An empty path stops the list, because in DOS an empty argument ends it. The paths are DOS paths and the host program needs host paths, so each one goes through drives.resolve. If a path does not resolve, I pass it unchanged and let the archiver complain, rather than inventing my own error.

For output there are two cases. When display.hasScreen() is false, platform::runChild inherits our stdout and stderr, and that is what a cron report reads. When there is a screen, I use runChildOnTerminal. That way the archiver sees a terminal and emits console-style progress, CRs included, and each chunk goes to display.consoleOutput. The pseudo-terminal is sized to the window interior. The window spans rows 5 to rows - 7 and columns 2 to cols - 3, and is framed, so I subtract 13 and 6 from the console size and clamp each to at least 1. When consoleSize is unavailable I assume 25 by 80. Piping output through a plain pipe would be simpler, but many archivers change their progress output or drop it when not on a terminal, so the terminal route is worth it.

Failure reporting splits into two cases. If the child never started, I show "Unable to run specified archiver :" with systemErrorText of the start error, then the note naming the program from the config and the hint about memory. If it started but did not succeed, I show "Archiver Error! :" with the archiver's own exit code, or the signal if it was killed. I use the status it returned, not lastSystemError, because errno at that point could be left over from something unrelated. Both cases wait with display.waitKey for kFailureWaitTicks, set to 180 ticks (roughly ten seconds at DOS's 18.2 ticks per second). The window is always closed at the end, and nothing is thrown, which keeps the promise that the run continues.

Edge cases to handle: an option made only of blanks produces no words, but the paths are still appended because the option string is not empty. A tiny console must not produce a zero-sized terminal, which the clamp to 1 prevents. A missing console size falls back to 25×80. The header comment should be rewritten to describe the search, the arguments, both output routes and the 180-tick hold. I should also check that ChildStatus offers started(), succeeded(), killed, code and startError the way I use them.

Tests should pin down the following. The argument vector for an empty option is just the name. Options with tabs and runs of spaces split correctly. An unresolvable path is passed through as given. A missing archiver produces the "Unable to run" text followed by a wait. A non-zero exit produces "Archiver Error! : exit code N" and a signal produces "killed by signal N". A successful run shows no error text and no wait. In every case the window is opened and closed exactly once.